The htpasswd parser and the device-users parser each read USER:SECRET files with their own copy of the same loop. The copies already differ on a line such as "user:" with nothing after the colon. Both formats should be read by one shared routine, so that comments, CRLF endings, line-numbered errors and the empty-file check stay the same for both.

Today `Htpasswd::Parse` and `DeviceUsers::Parse` both split the text with `getline`, drop a trailing '\r', skip blank and '#' lines, find the first colon, and report "line N: not USER:…". Each then fails with "no users in the file" if its map is empty. The only real difference is the bcrypt check. They have also drifted apart: the device parser rejects a line whose colon is last, but the htpasswd parser lets it through to `IsBcrypt` and then blames the hash. I will move the loop into one function declared in this header, next to `SameBytes`. It takes the form text ("USER:HASH" or "USER:PASSWORD") for the error message and a callback per line. The callback returns "" on success or a complaint, and the loop prefixes the complaint with the line number.

I use a `std::function` rather than a template so the body stays in the .cc file, which is why the header needs <functional>. The empty check now notes whether any line was accepted instead of looking at a map. Both callers set `*error` and return nullopt when it is not empty. The htpasswd file probably needs this header included, which I still need to check. Tests should pin down the line-numbered messages, the bcrypt complaint still carrying the user name, and "user:" giving "not USER:HASH". They should also cover CRLF and comment handling, and a file with only comments giving "no users in the file".